When many boards answer a discovery broadcast at once, the device list cannot keep up. Each reply is shown as soon as it is read, and every new row goes in at the top of the table, which moves all the rows below it. With hundreds or thousands of boards, a burst of replies keeps the tool busy with the table and unresponsive for a long time. Large bursts should appear quickly, in the same newest-on-top order as today, and the window should keep responding while a big backlog is being shown. Clearing the list must still leave nothing behind.

Right now readOneDatagram parses a reply, checks devicesByMac for duplicates, adds the DeviceRecord to devices, and calls DeviceTable::addDeviceRow straight away. That function inserts a row at index 0 and fills it, so every reply pays for a row insertion at the top. The cost of that insertion grows with the number of rows already in the table, so a burst gets steadily slower. The duplicate check is already a hash lookup, which leaves the table insertion as the cost that grows.

I want to collect new records in a queue, oldest first, and show them together a short time later. A QBasicTimer driven through timerEvent keeps this light. With a delay of listDelayMs (15 ms) it gathers a burst without the wait being noticed. DeviceTable gets an addDeviceRows that calls insertRows(0, count) once and then fills row count-1-i from records[i], so the newest ends up on top. That gives the same table as count calls to addDeviceRow in arrival order. One large insert can also freeze the window, so each listing is capped at maxRowsPerListing rows. Any remainder is rescheduled with a zero timeout, which lets the event loop run between chunks. A later chunk goes in above the earlier one, and that is still correct because its records are newer. I considered doing all of the work in the read loop, but then the read loop would stop grouping replies at all.

clearDevices has to stop the timer and empty the queue. Otherwise a pending listing would reach through pointers to records that have been freed. timerEvent must pass any other timer id on to QMainWindow. Tests should check that the rows come out in the same order as one-by-one insertion, across the chunk boundary, and that clearing while a listing is pending adds no rows.